In the second phase, when the body bobs up to row 195, the figure's top can overlap the cockpit's plate and the stage name. This happens when the camera sits up to 16 px lower than the road. The figure should stay below row 86 in that case too, so the HUD text remains readable.

Today kBodyTopInset is 12, so the figure stands 12 px below the top of its picture. The game centres that picture 16 px above the body's point. The inset was chosen assuming the camera matches the road's. When the camera can be up to 16 px lower, the figure is drawn higher on screen by that amount. At the row-195 peak its top then rises past row 86, where the plate and stage name end. The simplest fix, and the one the existing mechanism suggests, is to push the figure further down inside its picture rather than clamp the bob. I am doubling the inset to 24 and updating the comment to name the camera offset as the reason.

The mine-laying body in the other art gets the same treatment. Its cell grows and its mines drop moves 12 px, which keeps its crest below the score's row 79. A test should pin down the worst case: body at row 195 with the camera 16 px lower, and the figure's top pixel at or below row 86. It should also check that the firing pose still fits inside its picture height with the larger inset.